Scenario scripts can edit layers and paths, set preferences, dump the tree and choose menu items, but they cannot exercise the plug-in's tools. There is no way to select a tool from the host's palette, move or click the mouse, drag through points, hold modifier keys such as Shift, Alt or Space, or ask the host to redraw the window annotations. As a result, tool behaviour and drawing cannot be covered by scripted scenarios. Script authors should be able to write these interactions as plain script lines, using key words like shift, rshift, alt, control, win and space, and get clear errors when a line is malformed.

The parser today maps each keyword in kCommandSyntax to a parse function that fills one alternative of the Action variant: layer, layer state, path, pref, dump and menu. The player then visits that variant. Since the header is gaining ToolCommand, MouseCommand, KeyCommand and DrawCommand, plus a Key enum, the parser needs a row and a parse function for each new alternative. The table's comment already says that a new command is one row here and one case in the player, so I'll follow that pattern instead of adding another dispatch mechanism.

"tool" reads a quoted title and then the end of the line. "draw" takes no arguments. For the mouse commands I'll write a single template, parameterised by the MouseCommand kind and by whether several points are allowed. move and drag follow a path, so they take one or more points. down, up and click take exactly one. After the points come optional keys running to the end of the line. This layout depends on LineReader being able to peek at whether the next token is a point, which is why the loop checks NextIsPoint before reading another point.

Keys are parsed with Choice over a kKeyWords array whose order matches the Key enumerators: shift, rshift, alt, control, win, space. That lets the chosen index be cast straight to Key. The same array backs a public KeyWord function, so the player and its log can spell a key the way a script writes it. press and release need at least one key, so the first key is parsed as required and any further keys are optional. The error text names every key choice. When more points are still allowed, it also says a point may come next, so an author who writes a bad token after a move point is told both options.

Tests should cover the following:
- each keyword producing the right kind and points;
- down, up and click rejecting a second point (the second point would be read as a key and fail);
- press and release with no key being an error;
- an unknown key word giving the listed choices;
- tool without quotes failing;
- draw with trailing text failing.

The player's per-command key holding, in HeldKeys, and the selector mapping live elsewhere. KeyWord's index cast is only valid as long as the enum and the array keep the same order.